The format engine's unit tests are spread across several files, and their suites carry unrelated names: StatusCodeName, ValueToText, ParseFieldWidth, FormatConversion and FormatCapacity. Nothing marks them as tests of one component, so there is no simple way to run, filter or read them as a group. They should share a common prefix that names the component, and each suite should keep its own topic.

Every test here is a plain gtest TEST whose first argument is a suite name chosen on its own. The status-name tests use StatusCodeName. The digit writer uses ValueToText, width parsing uses ParseFieldWidth, and the conversion and truncation tests use FormatConversion and FormatCapacity. A gtest filter can only pick the whole engine by listing each suite, and a new suite would slip past that list. I rename each suite to FormatEngine plus its topic: FormatEngineStatusNames, FormatEngineValueToText, FormatEngineFieldWidth, FormatEngineConversion and FormatEngineCapacity. Then a filter such as FormatEngine* picks up all of them. Moving everything into one suite would also group them, but it would blur the separate topics in the output, so a shared prefix is better.

Only the names change; the bodies, tables and expectations stay as they are. In this file that means NamesEveryClassAndCode, ValuesOutsideTheNamedCodesHaveNoName and RowsHaveTheirClassWidth. Every TEST in a file has to be renamed, or one suite ends up split in two. I should still check whether any CI filter, script or documentation names the old suites.